When a batch copies JPEG pages' coefficient blocks, libjpeg takes fresh system memory for every page. The system maps and zeroes it at first touch, which costs about as much again as reading the coefficients. Batches should reuse the same page-sized memory from page to page, and blocks left behind by an earlier page must never show in a later one.

Today a page raster's pixels come from a pool of page-sized buffers, held as a PageRaster::Storage with its Buffer Memory. The pool keeps up to two buffers of the largest recent size for the next pages. Nothing else can draw on that pool, so a JPEG reader's whole-page coefficient arrays go through libjpeg's own allocator every page. I want a small move-only owner, PageBuffer, that takes a Storage of a given size from the same pool and exposes Bytes() and Size(). A size of zero gives no storage and a null Bytes(). Because Storage is only declared in the header, the constructors, the move operations and the destructor have to be defined here, where the type is complete.

The reader then replaces libjpeg's block-array requests with arrays carved from one such buffer. Its comment says libjpeg's pool must be released before the reader's blocks give back the memory. Bytes in the buffer are unspecified when it is taken. So rows a progressive scan never writes must still read as zeros when PreZero is set, or else an earlier page's coefficients leak into them. The test alternates noisy baseline pages with smooth progressive ones and checks that each copy decodes to the page's own pixels.